The row output lists each white's point, name, observer and line shape, but not its correlated colour temperature or Duv, so anyone reading a sweep has to work them out by hand. Rows should carry CCT (in kelvin) and Duv columns, as the CIE 1931 2° observer sees the mixed white. The columns should be empty when a white lies outside the reachable gamut or outside the temperature range.

Today RowWriter builds one set of laid-out white segments per white, m_WhiteSegments, from WhiteValues(w). Every row reuses those cells, because nothing in a white's columns depends on the row. A colour temperature breaks that. Under any observer other than CIE 1931 2°, the temperature comes from the solution's seen white and so belongs to the row. Under CIE 1931 2° the balanced powers reproduce the white point exactly, so the temperature is the white's own and can be computed once per white. That is why I store m_TemperatureOfWhite and m_WhiteTemperatures, and make the cct_k and duv columns White-scoped in that case and Row-scoped otherwise. Recomputing per row would waste work across a sweep.

One edge case matters: a row whose white is out of reach has no Temperature in its figures. It must show empty cells, not the white point's temperature. So each white needs two precomputed segment sets, mixed and unmixed, and AppendRows picks between them by whether figures.Temperature is present. A test should check a reachable and an unreachable row under the 2° observer, plus one under another observer.